A script's load-time limit currently starts counting before the dialect checker even begins. Building the checker and waiting behind other loads on the shared worker then eat into the script's own time budget. On a slow or busy machine, a script that is fine can be refused as too slow to load. The limit should measure only the time spent checking that script.

Today Load wraps opts.Parent in WithTimeout before it calls checkAndCompile. That function then hands the job to the single worker through w.Run and waits. The deadline is therefore already running while the job sits in the worker's queue, and also while checkOnWorker lazily builds the Checker with newChecker on first use. Those costs belong to the process, not to the script. With many loads in a row, such as the registry opening fifty extensions, or on a loaded machine, a script that checks quickly can still hit its deadline.

My fix is to pass the parent context and the Duration down unchanged, and to create the timed context inside checkOnWorker, after the checker exists and only once the job is actually running. I'll update the header comment to say the timeout counts from when the checker starts on this script, and Load will simply pass opts.Parent and timeout. The parent still reaches the check itself, so cancelling it still works once the job runs. The structured binding's cancel is released at scope end, probably by a destructor; that needs a check. Tests whose timings tightly bracket loading and running should get wider margins. The key test to add is that queued loads no longer fail because of time spent waiting.